The trailing comments in this header's declarations are aligned unevenly. Neighbouring declarations such as SkillFrame, SkillPartySize, IsStandingMember and EnemySlot put their `//` at different columns, and so do LowerAttack, LowerSpeed, AttackSpread, ItemPowerM, FixedSkillDamage, AttackMultiplier and InstantKillDamage. Other sources have the same drift. This makes the headers harder to scan, and every later edit produces whitespace-only noise. The header should match the project's formatter output, with trailing comments aligned consistently within each run of adjacent declarations. No declaration, signature or comment wording may change.

Today this header declares the helpers a skill script reads and the ones it uses for status, immunity and damage. Each group carries short trailing comments, and their padding is inconsistent. In the first group, SkillFrame through SkillPartySize pad their comments to one column. IsStandingMember, which sits between IsBossBattle and EnemySlot, is padded differently, and EnemySlot does not line up with it. LowerAttack and LowerSpeed carry more padding than a formatter would keep. In the damage group, AttackSpread and ItemPowerM do not line up with FixedSkillDamage, and AttackMultiplier does not line up with InstantKillDamage.

I will apply the formatter's trailing-comment alignment rather than hand-tune column positions. A manual pass would drift again and would disagree with the other files that are being reformatted alongside this one. Those other files show the same style rules. Short case labels are collapsed onto one line, long calls are wrapped near a fixed column width, and includes are sorted. Keeping every file on one configuration is the point.

The edge cases are about what must not move. Runs separated by a blank line, a section comment or a standalone comment line are aligned independently. Examples are the block comment above CritStyleDamage and the paced-step comment above AtPacedStep. So the runs keep different columns from each other, and that is expected. Comment text such as "a raise is cancelled first" and "bossValue in a boss battle, else 9999" must stay byte-identical. Signatures and parameter names must not change either. IsBossBattle and the other uncommented lines stay where they are.

No behaviour changes, so there is nothing functional to test. The check I want is mechanical. The build still compiles. A whitespace-insensitive comparison of the header shows no difference. Re-running the formatter over the file afterwards leaves it untouched. That last point pins the formatting so future edits stay clean. The remaining sources should probably get the same pass in the same change.